Parsing unit expressions without a registry is slower than it needs to be. Each plain symbol such as m2 or s^-1 is built into an intermediate term, then folded into the running product. It should go straight into the product's exponent sums, with the same results and the same errors.

Today raise_powers takes a SymbolPowers container. It multiplies every exponent by num/den through raise_each, compacts the survivors to the front, and truncates the container, returning Result<void>. That signature forces callers to own a SymbolPowers. I want the parser's fast path for registry-less symbols to raise a single stack-held SymbolPower without allocating a term. So raise_powers should take a std::span<SymbolPower> and return the kept count instead of truncating. The caller then applies the span {ptr, count} to the product.

Exponents that become zero are still dropped and survivors keep their order, as the header comment will say. The error path is unchanged: exponent_out_of_range for the offending symbol. Existing callers that passed a SymbolPowers now need to pass a view and truncate to the returned count themselves; I still need to check which callers those are. A test should pin down the returned count for a single power, for a mix of powers where some become zero, and for overflow errors.